The item register can only be read by loading the whole file into a list. Other code now needs to read an item file one record at a time, and the contractor file the same way, without keeping every record. It must decode each file version exactly as loading does: the translations from version 2, the gross flags and the foreign price from version 3. It must also report a file that is too new with the same message, and judge an implausible record count by the same smallest record size. Without this, a second reader would copy the format rules and could drift from them.

Today `TTowary::ReadRecords` does two jobs in one loop. It calls `Reserve` with the count, the bytes remaining and a literal `3 * 4 + 2 * 8` (three empty texts, the price and the rate). Then, for each record, it emplaces a new `TTowarRec` and decodes its fields inline. Name, PKWiU and unit always come first. The four translated texts are read only for version 2 and up. `pricePln` follows, then the gross flag, foreign price and foreign gross flag only for version 3 and up, and `vatRate` last. The "newer version" message exists only as a literal passed to the constructor. None of these rules can be reached without an instance that owns and keeps every record.

I plan to move the per-record decoding into a static `ReadRecord(in, version, r)` that fills a record the caller provides. The caller can then reuse one record, or decide what to keep. `ReadRecords` stays as a short loop over it, so loading behaves as before. The size literal becomes a named class constant with the same value, and the message becomes a static `VersionMessage()` that the constructor also uses, so both paths share one text. Building a full `TTowary` and loading the file would also give the records, but it holds all of them in memory. That is what the new callers want to avoid. Static members fit because decoding touches no instance state.

The contractor register gets the same split. Its version gates stay as they are: the old texts up to version 2, a 32-bit discount for versions 2 and 3, a raw 64-bit discount from 4, and the receiving person from 3. The version and count head should move into a shared reader in the base file so every reader checks it the same way. A truncated record still throws from `ByteReader` partway through. Tests should check that records read one at a time match a normal load for versions 1, 2 and 3, that truncated data throws, and that a too-new file gives the same message as before.